The collision pass should keep what it learns about the table from one tick to the next instead of starting fresh on every call, and the match test harness has to run it that way too. That way, multi-tick match tests exercise the same persistent collision state the game uses, not a throwaway one.

Today MatchTable::tick calls collideBalls with just the world, the FirstTouch built from the match state, and the recording sink. The spatial grid behind that call probably lives only for the duration of the call. collideBalls is now to take a CollisionEngine that it brings up to date with the whole table before running its pass. The game passes game.collisions, so the harness must supply an engine of its own. I could build one inside tick, the way the per-pass test wrapper does. But then every tick would start empty, and a bug in how the engine carries state from one tick to the next would never show up in match tests. So I'm making it a default-constructed member of MatchTable, next to random, hooks and sink, and passing it through.

Copying a MatchTable would now copy the engine's state as well. That is probably harmless, but it is worth checking wherever tables are copied. Tests should pin down that runs over many ticks still record the same sounds and outcomes as before. They should also check that the engine pass matches collideBallsAllPairs when the same engine is reused across ticks, not just on a first call.